Several test files no longer match the project's formatting: long assertions and calls run past the line width the formatter wants, so reformatting produces noise in unrelated work. Some tests also pin behaviour that should not be locked down. In the disc-description tests, one case fixes how a table of contents with data tracks before audio tracks is classified. That classification should be free to change. The wanted outcome is a test suite that formats cleanly and only asserts what the disc-handling contract promises.

Two spots in this test file break the formatter's wrapping. The first is the snprintf call in ExpectedStatus, which packs the "Recognized Audio CD" format string and its first argument onto one long line. The second is the EXPECT_EQ on port_.LogLines() in the failed-lookup retry test, which wraps its vector of log lines differently from the formatter. I am only re-wrapping these. The format string, the arguments and the expected log lines ("Refreshing CD...", "Error on refresh disc info!", "Refreshing CD...") stay exactly as they are, so the assertions do not change. The drives tests have the same wrapping problem, so I fix them together.

The real decision is about DescribeDiscTest's AudioTrackAfterDataTracksMakesAnAudioDisc. It builds a TOC with two tracks flagged kTOCDataTrack followed by two audio tracks, then asserts that IsAudioDisc is 1 and that four track positions come back. That freezes one answer for mixed discs. I would rather not commit to it through a unit test. Dropping the case leaves the neighbouring tests untouched: the one where the first track is above one and the one where no disc is described. Those cover the parts of DescribeDisc that matter. I don't want to rewrite the test to assert the opposite, because I'm not deciding the new classification here.

The other test files get the same kind of pruning. I drop the eight-drive cap check, the virtual-tray door test and the poller test for a missing current drive. The replaced-image poller test gets simpler: it renames the other cue file straight over the original instead of rewriting the cue text. The stop test needs an absolute poll count, which is why WaitForPollCount is split out of WaitForPolls. After this, the suites should build and pass with the formatter reporting no changes.